When a PostgreSQL database exists but holds no tables, because the school has not been built in it yet, the CLI says "connection failed" and reports a foreign database. Instead it should say the school is missing and tell the user to run init, as it already does for the file database.

Today `OpenServer` treats any table set that fails `HoldsRequiredTables` the same way. It throws `EDatabaseError` with `ServerUnavailable` and the "不是本系统的数据库" message, so an empty, freshly created database looks like the wrong database. The CLI then prefixes "连接数据库失败". I want a separate extended code of `SQLITE_CANTOPEN`, next to `ServerUnavailable`, for the empty case, checked before the required-tables test. Existing checks for `CANTOPEN` in the low byte will still see it as a failure to open. I add a `static_assert` here to pin that low byte.

In this file, `Reason()` has to return the message itself for the new code, the same as for `ServerUnavailable`. Otherwise `ReasonOfCode` might replace it with a generic SQLite text. `LoginFromOptions` then passes that reason into `NoSchoolYetMessage`, which needs a situation parameter. A database that has some tables but not the required ones must keep giving the old "不是本系统的数据库" error. A server test should open an empty database without `Create` and check that the code and reason come back as set.